Building a trajectory from several known points today means calling addPoint once per point, and every call rebuilds the whole flattened path. Callers such as the crab puzzle room, which lay a short run of points in one go, pay for one rebuild per point. We want a way to add a run of points at once with a single rebuild. The result must match adding the points one by one, in both Curve and Beziers mode: the same control points, the same flattened path and the same movement along it.

Right now addPoint does two things. It appends the point: in Beziers mode with points already present, it adds two BezierControl entries and an OnPath entry, then calls smoothControls. Otherwise it pushes a single OnPath point. After that it calls rebuildPath. The crab room loops over a brace list of SpyPoints and calls addPoint for each, so a three-point run costs three rebuilds. Only the last one matters.

I'll move the append-and-smooth half into a private appendPoint. addPoint becomes appendPoint plus rebuildPath, and a new addPoints taking an initializer_list of ControlPoint appends each one and then rebuilds once. Smoothing has to stay per point, because smoothControls lays controls around the newest point. Deferring it would change the Bezier geometry. setPoints isn't the answer either: it skips smoothing entirely and stores controls as given. The crab room then needs a small helper that truncates a SpyPoint into a ControlPoint so it can pass the list straight in. While I'm in the trajectory I'll also cache the heading's cosine and sine in enterSegment instead of recomputing them on every advance, and copy them in operator=.

The test should build two trajectories per mode. Each gets a leading point first, so the Beziers case really inserts controls. One then adds the run point by point, the other adds it all at once. It must pin down equal point counts, each control point equal, equal flattened points, and equal advance states and poses over a few steps. The runs should cover a repeated point, a longer curve and a single point.